The blinker from the README has no test that runs it. The controller test of a blinker uses its own small inline program and quietly skips when the controller's library has no TON. I want a test that does what the README tells users to do: compile the example blinker with the zorvc command, download it with zorvctl, start it, and see coil 1 toggle. It should fail, not skip, if that doesn't work.

The test `timer_block_and_process_image_drive_a_coil` passes a hand-written ST program to `run()`. It then watches coil 0 until both values have appeared, and calls GTEST_SKIP when the error output mentions "firmware". So it never covers the file users actually copy, examples/blinker.st, or the command-line path the README documents. I will replace it with a test that calls ZORVC_PATH on ZORV_SOURCE_DIR/examples/blinker.st and writes the output into root_'s directory. It then runs ctl_ "download" on that file and ctl_ "start", and asserts the status at each step, printing the compile output if the compile fails and the download output and the zorvd log if the download fails. I keep the same `wait_until` loop, which collects both coil values within 3s, and rename the local to `coil` so it does not shadow the new compile result `c`. The TON skip goes away: the README promises a working blinker, so a missing timer should be a failure. The test should pin down that compile, download and start each succeed, and that coil 0 takes both values.

The example probably depends on compiler behaviour that isn't right yet. Candidates are constant integer or real expressions taking their type from context, TRUNC to an integer target type, and an IF whose last branch has no ELSE. In that case the last branch should fall through instead of emitting a redundant JMP. The code-shape test for IF needs its expected output updated to match.